Scripts that drive the plugin editor through the host tool, for example by clicking the Kill button or turning a dial, have to hard-code pixel positions. Those positions live only inside the panel's construction code, so they break silently whenever the layout moves. The host tool should be able to print the editor's size and every control's name and rectangle. That way scripts can look positions up instead of guessing them.

Right now the panel places each control with literal coordinates, for buttons and dials passed straight into MakeButton and MakeDial. Examples are the Kill button at 120, 70, 50 by 30, and the title label centred by computing (Width() - 234) / 2. Nothing outside the panel can learn those numbers. I could copy them into the host tool, but the two copies would drift apart. Instead I'm moving the rectangles into a shared plugin/panellayout.h as SPanelPlace entries under panel_layout. The panel and the host tool then read the same data. MakeButton and MakeDial take a const SPanelPlace& in place of four ints, and the panel header forward-declares the struct. The title's centred x has to become a constant, because the table can't depend on Width() at runtime. That only works if it agrees with kEditorWidth, so that needs checking.

In the host tool I'm adding a "layout" subcommand. It takes no arguments and rejects anything more through Usage. It prints "editor W H" and then one line per entry in panel_layout::kAll: key, x, y, width, height. The usage text gains a line describing this. For testing, the output should list every control the panel actually builds. Each rectangle should match the position the control ends up at in the editor, and the first line should give the editor size. Extra arguments should produce the usage error.